The end-to-end test that feeds duplicate readies during a whole-image write and verify is slow and checks too little. It only gathers the addresses of the verify commands seen on the wire, so a stray second answer being taken for the next chunk's reply could still slip through. It should check the exact frame sequence on a smaller chip in less time. It should also say clearly what behaviour it guards: a chunk's second answer must not be mistaken for the next chunk's.

Right now DuplicateReadiesDuringA64KiBWriteAndVerify starts the simulator on the Large chip with duplicateReady set and writes 64 KiB of random bytes. It allows up to 120s. It checks the status text and the device memory, then walks the wire and puts every command-11 frame's 24-bit address into a std::set. It asserts the set size is (64*1024+223)/224 and the highest address is 292*224. A set folds the duplicate sends together, so it proves coverage and says nothing about order or about what else went out. An extra or misplaced frame, such as a second answer taken for the next chunk, would not fail it.

I want to compare the whole wire against a fixed expected sequence, built with the same concat and chunks helpers the other tests probably use. The sequence is the opening handshake frames, the command-10 chunks over the whole image, a 255, the command-11 chunks, and the closing 255, {6,0}, {6,1}, 255. With an exact match, a duplicate send or an off-by-one chunk shows up at once. Because each ready arrives twice, every command goes out twice. I need to confirm that chunks() and the expected frames really reflect that doubling, and that the wire captured by run() has the shape I expect.

To keep this fast I switch to the Medium chip and an 8192-byte image, the whole chip, and cut the timeout to 60s. The status and memory checks stay. Since the set is gone, the <set> include goes too. I also add a comment saying what the test guards against, and rename the test to say "whole chip" instead of 64 KiB.